When a parameterized test in our gtest suites fails, the parameter is printed as a raw byte dump of the case struct. That dump includes padding bytes, so it is unreadable and can differ from run to run. A failure report should instead identify the case in readable form, ideally by its descriptive name, so people can tell at a glance which case broke.

The case structs in these tests, such as ConnectCase, WriteCase, RmwFault and ReadCase, carry a `name` field along with ints, bools, longs, size_t and vectors. gtest has no printer for them, so when it reports a failing parameter it falls back to dumping the object's bytes. Padding between members is part of that dump, so the output is noise. The fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload next to it. gtest finds it through argument-dependent lookup because it sits in the same namespace as the struct. Each overload just streams `p.name`. I could write a `operator<<` instead, but that would also affect ordinary streaming. A `PrintTo` only changes what gtest prints, which is all I need.

The file needs `<ostream>` included. The same problem exists in the other parameterized suites. Cases there that have no `name` field, such as the burst and delay cases, should print their significant fields instead. I'll leave a short comment explaining why the printer exists. The test names themselves don't change, so there is nothing new to assert. The check is that a forced failure shows the case name instead of a hex dump.